The benchmark that compares hotmap's whole-map tracing against OpenCV's contour finder reports only wall-clock times. That makes the comparison hard to read. OpenCV may run on several threads, and the output gives no hint how many it uses. A reader cannot tell whether a gap in wall time reflects real work or just parallelism. I want the benchmark to report how much CPU time our own pipeline consumes per run, and to state OpenCV's thread count next to each comparison heading, so the published numbers can be judged fairly.

Right now `runOurs` times three points with `Clock::now()`: before packing into `SelectionBits`, after packing, and after `mapWholeSelection`. From those it fills `pack` and `total` in the `Ours` struct. `compare` prints a heading with the name and size, then medians for hotmap and the two OpenCV approximation modes. Nothing in the output records the CPU cost of our run. Nothing records how many threads OpenCV was allowed, so a wall-clock win or loss against OpenCV is ambiguous.

I'll add a `cpu` field to `Ours`. I'll sample a per-thread CPU clock through a `bench::threadCpuMs()` helper, taking one sample before the first wall-clock stamp and one after the last. It has to be thread CPU time rather than process CPU time, because the question is what our single-threaded trace costs on the calling thread. Process time would also pick up any stray background threads. That helper probably has to be added to the bench header alongside `ms` and `median`, which still needs a check. For OpenCV I won't try to measure CPU. Its worker threads wouldn't show up in the calling thread's clock, so printing `cv::getNumThreads()` in the heading is the honest signal. That needs `opencv2/core/utility.hpp`. I'm not forcing the thread count to 1, because the point is to compare against OpenCV as users would run it.

In `main`'s noise run I'll collect `o.cpu` into a `cpu` vector next to `times`, so it can be summarised the same way as wall time. The printing of that median still needs to be wired in after the heading line. One edge case is the clock's resolution: on some platforms the thread clock is coarse, so small maps could read zero. Medians over the rounds soften that. A sanity test should check that `cpu` is non-negative. For the single-threaded path it should also stay roughly at or below `total`, allowing for clock granularity.